Some single-line ifs in the test helpers still run without braces, including the exe and cwd symlink asserts in the fake /proc entry setup. We want every if body in the tests braced so the code matches the project's style and nobody slips under an unbraced condition later.

The helper that builds a fake process directory writes a stat file and then makes the exe and cwd symlinks. Each symlink sits on one line with ASSERT_EQ after a bare if. The effect is correct today, because the assert is the only statement. Still, ASSERT_EQ is a macro that expands to its own if/else and return, and an unbraced if around it is exactly the spot a later edit can get wrong. The rest of the helper, like the cmdline branch, already uses braces.

I will put braces around both bodies and keep the conditions and asserts as they are, so behaviour does not change. The same cleanup goes to the other test files with unbraced ifs and loops: the installer-store check on the claude folder, and the strings test loop. Nothing new needs a test. The existing tests should pass unchanged, since this only changes layout.